Today every folder in an open mail file has to be parsed before it can be opened, and searches walk whole files on the GUI thread. The wanted outcome: all open files are loaded and indexed in the background, folders open at once from that prebuilt tree, and searches wait for it rather than freezing the UI.

The folder header keeps the container class, the subfolder and item lists, and load state, but nothing about how many items a folder holds. To load each file in the background and then swap its nodes into the tree, the walk and the controller need two things from a folder without parsing its items. First, the count the folder records about itself, which libpst exposes as item->folder->item_count. Second, a way to find a loaded child by id, so the controller can follow an id path into the prebuilt forest. I am adding contentCount with a setter, and subfolderById. The lookup is a plain linear scan that returns null on a miss, which is enough for the handful of subfolders a folder has.

The count comes from a signed int32, and item->folder can be absent. So fromLibpst has to treat a missing folder as 0 and clamp negative values with qMax. clone() must copy the new field, or adopted copies would report zero. A test should walk a file with a damaged mail through pstBuildForest and check that the walked Inbox reports the same damaged count, items and folder-index counts as lazy loading does.